When a project folder is moved, chapters whose stored paths no longer exist should be matched to files beside the project. The grid and the command line should say which were found and which several files could be. The existing chapter-form tests must keep passing.

The moved-project work touches how chapter files are resolved. The command line now reports found and ambiguous files, and the grid marks their file cells in italics with a hint. One chapter-form test scripts the dialogs for the "add to chapters" action from the editor. Today it answers only the name prompt twice, first the refused "A\u00a4B", then "Fine", and confirms each message with mbOK. The action probably asks for a file for the editor's text, here just "x", before it asks for a name. The scripted dialogs need that answer first, or the script falls out of step.

I answer the file prompt with path("x.rtf") ahead of the rest and keep the rest unchanged. The test should still check that the refused name is asked again and that the chapter ends up named "Fine", with SectionModified set. I still need to confirm that the file prompt comes before the name prompt in the action, because the scripted order depends on it.